Opening a save file by its path accepts a file of any size without comment. A truncated or empty file silently loads as zeros, and an oversized one loads with no hint that anything is off. A short save file should be refused with one line that names both its size and the 130 bytes a save needs. A longer file should still load its first record, and the caller should get a note saying so. Numbered save slots must keep reading exactly as the window always has.

Today ReadSaveFile calls record_file::ReadRecordBytes, which pads a short file with zeros and reports nothing about the file's size. AccessSaveSlot in kReadSlot mode also goes through ReadSaveFile, so the path-based reader and the slot reader share one behaviour. I want the path-based reader to use the stricter record_file::ReadRecordFile with the kind "セーブファイル". That one refuses a short file with a message naming both sizes and fills an optional sizeNote for a longer file. The new sizeNote parameter defaults to nullptr, so existing callers still compile. I can't just make everything strict, though. A slot that was never written, or one that is short, must keep reading as zeros the way the window expects. So I give AccessSaveSlot its own small ReadSlot helper that keeps calling ReadRecordBytes and DecodeSave directly, and I stop routing it through ReadSaveFile.

The edge cases come from the size handling in ReadRecordFile. A file exactly the record's size sets the note to "" rather than leaving an old value in place. A file that shrinks after it is opened is judged by the bytes actually read. A huge sparse file must never be read past the record. The test should write files of 0, 129, 130, 131 bytes and 2 GiB. It should check the exact refusal or note text, whether a record comes back, and that only a small number of bytes gets read. The same should be checked for scenario files. It's probably also worth confirming that callers of ReadSaveFile that show messages pass sizeNote through.